Every place that shows the transfer-rate table has to know that the last of its nine rows, the sediment's burial and reaction losses, stands apart below an empty line. Each one works this out from the row's position. That separation should be stated once, where the rows are built, so the results grid, the printed report and the text export can't drift apart. The output should look exactly as it does now.

Right now `transferRows` returns a flat array of nine `TransferRow`s. `LoadGrid5_R` places them with an index test: rows 0 to 7 go to grid rows 2 to 9, and the last one jumps to row 11. `printTransferTable` and `addTransferAndHalfTimes` each check `i + 1 == rows.size()` to add the blank line. The knowledge that the last row is "the sediment's losses" lives only in two comments and in these three copies of the arithmetic. Adding or reordering a process would quietly shift that special row. I'll have the builder return a table with the eight processes and the sediment-loss row as separate members. I prefer this to a named index constant, because then no caller can index its way into the wrong row.

In the grid, I'll keep a running row counter from 2 and write the sediment losses at counter + 1, which still lands on row 11 and leaves row 10 blank. The printer and the export emit the blank line themselves after the loop. A test should pin down unchanged output: grid rows 2–9, row 10 empty, row 11 "Sediment Burial and Reaction", and exactly one empty line before it in the printed and exported text.